Saving a raw dump reports failure only as a yes/no plus an optional text slot, so callers cannot tell an unreadable file from a malformed one or a failed write. The download dialog also asks the controller for the serial port list, not the list found when its session is prepared. Dump save and load failures should carry a kind and a readable reason, and the dialog should work from the ports it prepared.

Today onSaveRawDump declares a local QString, passes its address to dump->save and warns with it when save returns false. RawDump's save, load and parse are moving to a result type that carries a DumpError kind and a detail. So the dialog takes the returned value, tests it, and puts saved.detail() in the "Cannot write %1: %2" warning. The same caller update is needed in the command-line download path and in the full-disk save test, which should still show the write failing and the detail text coming back. Any other callers of load or parse, such as a replay path, probably need a look too.

On ports, the constructor now calls context_.prepare(c->session()) and then asks c->ports() whether to start at once, and refillPortCombo asks controller_->ports() again. Session setup is changing so that enumeration is a free function whose list feeds the serial search, so the controller's list is probably no longer the one to trust. I'd rather have prepare hand back the list it used and keep it in a ports_ member, declared in the header. startsAtOnce and manualPortNames then both use that member, so the automatic start and the combo agree. When prepare does not enumerate, for example for a non-serial link mode, the list is probably empty. A dialog test should pin down that the combo holds exactly the prepared ports.